Setting the Analytics or Virtual Machines tab to None for an account has to actually close the calls behind those tabs, and today that is not ensured. For certificates it plainly does not happen: the super-administrator certificate routes under a machine ignore the Virtual Machines tab. The activity summary (with or without a machine filter) and the pending install and file-transfer request lists need the same guarantee. A refused call must come back as 403 with the usual JSON error and code "forbidden". The fleet list must stay open, because the Dashboard draws it whatever the tab says.

Routes here are guarded by an access_rule: which roles may call, an optional tab name, and a flag saying whether the call writes. When the tab is set, the account's level for that tab decides the outcome. None refuses everything. ReadOnly refuses only writes. The certificate rules, super_rule and super_write, have no tab at all. They check only that the caller is a super administrator, so a super administrator whose Virtual Machines tab is at None can still read and change certificates. That is the clear gap. The certificates page is a tab of the Virtual Machines page, so its rules should name "VirtualMachines". Then None closes them, and ReadOnly still lets the GET through while refusing the POST, which is marked as a write.

For the activity summary and the two pending-request lists I need to look at the rules in their own files. The summary has to be tied to "Analytics". The install-request and file-transfer-request lists have to be tied to "VirtualMachines". Wherever they are not, I fix the rule and leave the handler alone. I want the tab check to stay in one place, the rule, and not to be repeated by hand inside each handler. That also keeps the refusal body the same everywhere: a message plus code "forbidden", sent as application/json. The message is "You do not have access to this area." for None and "You have read-only access to this area." for a write under ReadOnly.

Two nearby choices would be wrong. The activity summary could look like it belongs to the Logs tab, but it feeds Analytics, so Logs at None must leave it answering 200. Likewise /api/vms looks like the Virtual Machines tab's own list, but the Dashboard needs it, so it must not get a tab. The test should state that in a comment, so nobody "fixes" it later.

Edge cases. The tab level applies to super administrators as well: a super with Analytics at None is refused the summary, and super-only routes are refused the same way. The vmId filter on the summary must not open a second way in, so the filtered form is refused too. Moving one tab must not close another tab's routes. Analytics at None leaves the pending install requests open. Monitors, not only administrators, are refused when their tab is at None.

The test should be table-driven. Each case names the account, the tab, the level, the method, the path and the expected status, and each runs on a fresh service_fixture so no case affects the next. A super administrator sets the level through PUT /api/tab-permissions/administrator/<account>. The account then signs in and makes one call. A "{vm}" placeholder in the path is replaced with the id of the first machine in the seeded fleet. The refusal cases must pin the exact JSON body and the content type. Some cases also include their ReadOnly pair returning 200, so the test shows that the gate is the level and not a blanket block.

Beyond the certificate rules, some other routes may need their tab wired in too. The console's tab handling may also need a look, so that it treats these 403s as "no access" rather than as failures.